Calling an add-in function through the host's Call costs too much on the SQL extension's path, where a query can make a million calls that each return a number with no guard pages. Each call looks up every parameter kind by linear search, and Invoke repeats those checks. The extension also builds a problem string on every call, even when the call succeeds. Number calls should do only the work they need. Call must also throw a clear invalid_argument for an unknown result kind instead of dereferencing a null kind. Error messages and results must stay as they are.

Today Call runs CheckArguments first. That checks the parameter count, then walks parameters 1 and up, looking each kind up with FindKind and rejecting unknown kinds or an argument of the wrong kind. Call then reads FindKind(kinds[0])->text without a null check. The loop never looks at index 0, so an unknown result kind dereferences null. Call then sets up the result: a local double, a heap string or a guarded buffer. It walks the parameters a second time to fill the pointer list, optionally copying arguments behind guard pages. Finally it calls Invoke, which checks every kind yet again before dispatching. FindKind itself is a linear scan over kKinds, so one call costs several scans per parameter, plus a branchy buffer setup it does not need for a plain number.

I want each kind checked once. The check moves into the loop that already fills the pointers, so one function both validates and points the arguments. To keep the messages unchanged, a single [[noreturn]] WrongKind throws them. It says "parameter k has unknown kind c" when the code is unknown, and otherwise "argument k must be a <name>". CheckCount keeps only the count and length checks. Call now looks up the result kind itself and sends an unknown one to WrongKind with k = 0, which replaces the null dereference. Because Call has then checked everything, it can use a new InvokeKnown that goes straight to Dispatch. Invoke stays for other callers and becomes its checks followed by InvokeKnown.

The number result without a guard gets its own early return. pointers[0] points at the local double, which starts as the kUnwrittenNumber NaN. beforeCall gets 0, as it did before for number results. Then InvokeKnown runs and the shared Read helper interprets the double's bytes. The other cases keep the old behaviour. A guarded buffer or heap string gets the unwritten-text fill for text results. A guarded number result gets the sentinel NaN copied in. In that branch, an unguarded result can only be text, so resizing the string is the only option. Read holds the old result reader, which both paths now share.

Making FindKind inline would still leave the scan, so the kinds header changes too. A constexpr check asserts that every row's code equals its index, and FindKind becomes a bounds test and an index. The out-of-line definition goes away, and IsKnownKind becomes constexpr. In the SQL extension, calling ResultProblem on every call builds a string even on success. It should test result.text.terminated or result.stored directly and build the message only on failure.

The order of checks shifts a little. A bad result kind is now reported before any argument problem. An argument kind error can now be raised after earlier arguments have been copied into guard buffers, but the vector frees them as it unwinds. I should look at how CheckCount handles an empty kinds list, since Call now indexes kinds[0] right after it. The callers of Invoke probably need no change, because its signature and checks stay the same.

Tests should pin down several things. An unguarded number call returns the stored value. A function that never writes its result gives stored false. An unknown result kind throws invalid_argument naming parameter 0. An unknown argument kind and an argument of the wrong kind keep their exact messages. Guarded result and guarded argument calls, for both number and text, still see the sentinel values and the right text size. beforeCall still receives 0 for numbers and the result size for text.